A create of a filter or pin on the adapter is not held against the adapter context while the framework processes it. The framework's create can block, and if a stop or removal tears the adapter down during that time, the context can be freed under a create that then succeeds. After that, an open handle points at freed memory, or the reference counts stop balancing. Every create that the framework accepts needs to hold a live context until its close, and the last close needs to free it. A create that is refused, including one refused for lack of memory, must leave the count unchanged.

Today DispatchAdapter reads AdapterExtensionOf(deviceObject)->context once at the top without any lock. For IRP_MJ_CREATE it allocates the AdapterHandle record and calls PcDispatchIrp. Only after the framework reports success does it call context->AddReference and keep the handle. So for the whole time the framework spends in its create, the context has no reference from this create. Meanwhile a stop or removal on another thread can run ForgetContext, which today is a bare InterlockedCompareExchangePointer, and then drop the started device's reference. If that was the last reference, the context is freed. The create then returns success and calls AddReference on freed memory, or records a handle whose context is gone.

The fix is to take the reference before the framework sees the create. Taking it is not enough, because reading the pointer and incrementing the count must not interleave with the teardown forgetting the pointer. Otherwise the create could read a pointer whose count has already reached zero. I'll add a small helper, ReferenceAdapterContext, that reads extension->context and calls AddReference while holding handleLock. ForgetContext will take the same lock and clear the field only if it still names this context. Because the teardown forgets the context before it drops the started device's reference, any create that got the pointer under the lock already holds a reference while the count is still above zero. Once the forget finishes, no create can reach the context through the adapter any more. Reusing handleLock keeps this to one lock instead of adding another. A compare-exchange by itself cannot give this ordering, because the read and the increment are two separate steps.

With the reference taken up front, every way out of the create has to give it back. If the record allocation fails, the create completes with STATUS_INSUFFICIENT_RESOURCES and must call context->Release first. If the framework refuses the create, the record is freed and the reference is released. On success the reference now belongs to the kept handle, so the later AddReference goes away. The close path already drops one reference per handle, which still matches.

StartDevice's failure path sets extension->context to nullptr directly. It should go through ForgetContext as well, so every write of the field that could race a create happens under the lock. The comments on AdapterExtension and ForgetContext need to say that the lock now also guards reading and referencing the context.

I want two tests. The first is deterministic: let the IRP allocation succeed and fail the next allocation, the record, with FailAllocationAfter(1). Expect STATUS_INSUFFICIENT_RESOURCES, and check that referenceCount is back to 1 afterwards. The second runs preemptively over seeds. A system thread opens and closes on the adapter in a loop. Each create's completion routine calls KeDelayExecutionThread for a seed-dependent pause, so the create stays in flight like a framework create that blocks. It returns STATUS_MORE_PROCESSING_REQUIRED so the test owns the IRP. While that loop runs, the main thread performs either a Stop or a QueryRemove, also chosen by parameter, after a seed-dependent delay.

The test keeps a reference on the adapter device object so the opener can still send to it after removal. It then stops the thread, joins it, and expects LiveContexts() to be zero. That catches leaks, and under the verifier any use of a freed context should show up as well.